The character-saving function now sits in the `xfile` namespace, and the XFile test support header has moved from `xfile/` to `support/`. The dialog tests still call the save function unqualified, so they no longer build. They need to compile again, with their save-and-reopen checks unchanged.

In this test file, the renamed-part test calls `SaveCharacter(path.c_str(), g_currentModel, g_currentAnimation, &error)` without a qualifier and asserts that it returns 1. It then reopens the file and checks that there are two parts and that the code page 932 name survives. Because `SaveCharacter` is now declared in `xfile`, an unqualified call probably fails to resolve. Adding a using-declaration would also fix it, but an explicit `xfile::` prefix at the call site is clearer and matches the sibling test's `SavedAndReopened` helper, which gets the same qualification.

The change to this file is only the qualification. The line grows too long, so `<< error` moves onto a continuation line. The assertion itself, the path, and the checks after it stay as they are. Whether other call sites or includes in this file need the new `support/XFileTestSupport.h` path still needs a look. The test keeps pinning the round trip: the save returns 1, and the reopened snapshot keeps both parts and the multibyte name containing a "}" and a "[".